Only `produce` is checked today for explaining its options under `--help` and for refusing an unknown option with a pointer back to its help. The `diskapi` command and its `update-cdrom` subcommand get no such guarantee. I want both to print help that names what they take: `--password-file FILE` for diskapi, `DRIVE ISO` for update-cdrom. Each should also reject an unknown option with status 2 and point to `viduza-cli diskapi --help` or `viduza-cli diskapi update-cdrom --help`. Users of nested commands should get the same guidance as everyone else.

The help test holds a table of cases, each with a command string and a fragment the help should name. It runs the command with `--help` and expects status 0 and the fragment in the output. It then runs it with `--no-such-option` and expects status 2, the bad option echoed back, and the hint "'viduza-cli <command> --help' shows the options". That only works while the command string is exactly what the hint names. For diskapi it isn't: the command can't be run bare, and it probably needs `--sim-dir sim`. `update-cdrom` also needs its drive and ISO positionals, or it would fail for a missing argument before it ever parsed the unknown option. So a case needs two strings: the full invocation with what it cannot go without, and the name the error message uses, such as "diskapi update-cdrom".

I'm splitting the case into `command` and `name`, both as std::string, which also removes the std::string wrapping around the concatenations. Stripping options out of the invocation to get the name would be fragile, so I'm not doing that. The test should pin down that the hint names just the command path, without `--sim-dir` or the positionals. The CLI side probably still needs a look: the diskapi parsers must actually emit that hint with the subcommand name, and they must exit with 2.